Learning a style from a large example list takes far more memory than it should. With examples of millions of letters, building the letter model holds every four-letter occurrence at once and keeps several full-size copies of the same data alive together, so memory use climbs well beyond what the final model needs. Learning should handle lists that large without that peak, and it must produce exactly the same learned file: the same counts, in the same order, so files learned before and after still read the same.

Right now `LetterModel::fromNames` asks `sequencesOf` for every four-letter sequence of the names, one entry per occurrence. It pairs each with a count of 1 and only then sorts and sums them through `summedRuns`. For millions of letters that is a vector as long as the whole text before any merging happens. The constructor then stores the full `(Sequence, count)` pairs in `counts_` and builds `followers` and `contexts` next to them. It passes each through `summedRuns`, which sorts its argument and then builds a second vector while the first is still alive, so every step has two copies of the data at its peak.

The largest cost is the uncounted sequence list, so I'm replacing it at the source with `countedSequencesOf`. It counts a block at a time and returns each sequence once, with its count, in order. `fromNames` then hands that result straight to the constructor. This matters more than any tuning inside the constructor, because the input shrinks from one entry per occurrence to one per distinct sequence.

Inside the constructor I'm making three smaller cuts. First, `summedRuns` becomes `sumRuns`, which sorts in place, compacts adjacent equal keys by writing each kept entry back at a `kept` index, then resizes and calls `shrink_to_fit`. That removes the second vector. An empty input just resizes to zero. When `kept` equals `i`, the entry is assigned onto itself, which does no harm. Second, `counts_` only needs the numbers. `records()` writes nothing but the counts, and the header already says they follow the order of the sequences, so I store plain `std::uint32_t` values and drop the sequences from that member. Third, I release buffers as soon as they're spent. I clear `counts` once the loop has read it, and I clear `followers` once `log2Followers_` is built from it, before the contexts table goes up. I also reserve `followers`, `contexts` and `counts_` to the input size, so they don't regrow repeatedly.

I could have kept the pairs in `counts_` and only streamed the input, but the sequences are already kept once by the join filter. A second copy is pure waste. The cost is that the counts are now tied by position to the sequence order. `fromRecords` probably pairs each count with the join filter's sequences, and I need to check that it still does, and that the order the constructor receives matches `JoinFilter::sequences()`, which is sorted. Since `countedSequencesOf` promises its output in order, that should hold.

The removed `sequencesOf` may have other callers, so I need to look for them. The header for `counts_` also needs its comment and type updated. Nothing about the log2 values changes: the smoothing, `log2Of` and the unseen values are computed the same way. The only difference is where the summed vectors come from.

Tests should check several things. A model learned from names gives exactly the same `records()` as before. `countedSequencesOf` agrees with a naive count of every occurrence, including across the block boundaries where counts for the same sequence meet. A model rebuilt from its records matches the learned one. `sumRuns` merges duplicate keys, keeps single ones, and handles an empty vector.